The pressure test suite runs the address-space squeeze for every effect class by default. That squeeze also constrains the GL driver, and Mesa's llvmpipe sometimes crashes inside itself when its own allocations fail, so the suite is flaky. I want that squeeze out of the normal suite and run only when someone asks for it with MESHFX_PRESSURE_ADDRESS_SPACE=1. The budget squeeze should keep running as it does now.

Right now `cases()` emits two cases per entry in `meshfx::kEffectClasses`. One is `Squeeze::kAddressSpace`, added whenever `MESHFX_PRESSURE_ASAN` is false. The other is `Squeeze::kBudget`, added always. The address-space case caps the whole process, so the GL driver is capped too. llvmpipe occasionally dies when its own allocations fail under that cap. That is a crash inside the driver, not a failure in our effect code, and it makes the default run unreliable.

I'll gate the address-space case behind a small helper, `addressSpaceSqueezeAsked()`. It checks that the environment variable is exactly "1" and also keeps the ASan exclusion, so an ASan build never adds the case even if the variable is set. If the variable is unset or set to anything else, the case is skipped. I'll add a comment explaining why it is opt-in. The file probably needs `<cstdlib>` and `<cstring>` included for `getenv` and `strcmp`; I need to check that. To test it, run the suite with and without the variable set and confirm the case count per effect class is two and one respectively.